Several test files each carry their own copy of the helper that forks a child, drops it to the "nobody" account with chosen supplementary groups, runs a body, and collects its exit code under a 20-second kill deadline. The nobody uid and gid constants are repeated as well, and the exit codes for a failed switch or a thrown exception are named differently in each copy. The copies will drift apart. I want one shared, consistent way for RPC and service tests to run code as an unprivileged caller, with one set of account constants and failure codes.

In the peer-credentials test, `runAsNobody` forks. In the child it calls setgroups with the caller's list, then setgid to 65534 and setuid to 65534, and checks getuid. A failed switch exits with `kSwitchFailed` (5). Otherwise it runs the body inside a try block, and an exception leaves `kOtherError` (6). The parent opens a pidfd and polls it for 20000 ms, sends SIGKILL if the child has not ended or the pidfd is invalid, then waits and returns the exit status, or -1 for a child that did not exit normally. Other service test files carry near-identical copies. One calls the thrown code `kThrew`, and a bytes-returning `run_as_nobody` variant uses bare numbers. A shared header already defines `kNobodyUid`, used by that variant.

So I am moving all of this into one header, `tests/rpc/child_account.h`. It provides `runAsNobody`, a bytes-returning `runAsNobodyForBytes`, `kNobodyUid`, `kNobodyGroup`, and a shared code for a child that threw, `kChildThrew`. I am not making a fixture base class, because the service tests derive from their own fixtures, and free functions fit everyone. In this file the local `kNobody`, `kNoGroup`, `kSwitchFailed` and `kOtherError` go away. `kCalled`, `kRefused` and `kCallFailed` stay local, because they describe what this test observes. The `Error` catch in the fixture's call helper now returns `kChildThrew` for a failure other than "Permission denied". An `Error` other than a refusal then reads the same as one that escaped the body. I note that next to the local codes.

The shared codes must not collide with the local ones. `kCalled` is 0, `kRefused` 3 and `kCallFailed` 4. The service tests use 0 and 3 for passed and failed. The shared switch-failed and threw values probably should stay at 5 and 6, or at least avoid 0, 3 and 4, which still needs a check in the header. The bytes variant needs the same care: a write shorter than the answer, a non-zero exit, or a timeout must all come back as nullopt. It also reads the pipe only after the child ends, so answers must stay small. The service header that defined `kNobodyUid` itself switches to a using-declaration so the name does not clash.

The existing assertions pin the behaviour down. The service sees uid `kNobodyUid` and user name "nobody". The gids, in order, are `kNobodyGroup`, `kSocketGroup` and `kOtherGroup`, which is what the process held when it connected. Membership of 0 is false. The refused and called cases keep their distinct exit codes, so a mixed-up shared code would show up there. The data-table tests still need the watcher to see only the shown column, and the account with no entry to get no value.